The test suites for page fetching and for the collector each carry their own identical copy of a small helper that holds loopback-server handlers until a test releases them. Two copies can drift apart, and each new test file that needs a stalled server answer would copy it again. There should be one shared helper that all these tests use.

Right now the page-fetcher tests and the collector tests each define their own `Gate` in an anonymous namespace. It has the same comment and body in both. `open()` sets a flag under a mutex and notifies a condition variable. `wait()` blocks until that flag is set or 100 seconds pass, so a handler can stall without the test sleeping. The duplication is the only problem; the behaviour is fine. So I'm moving it unchanged into a shared test-support header next to `LoopbackServer.h` and `Fixtures.h`, inside the same `quorvel::test` namespace. That keeps `Gate` resolving without qualification, and I keep the usage note about declaring it before the server and opening it before the server stops. A template or a richer latch isn't needed, since both copies are identical.

In each test file I then drop the local class and its now-unused includes. The page-fetcher file loses `<chrono>`, `<condition_variable>` and `<mutex>`. The collector file keeps `<mutex>`, probably because its request counter still locks. The shared header has to include those three itself. The existing stalled-response tests should pass unchanged, and that confirms the move; I don't need a new test.